A quilt iterates a single orbit on a single thread, so filling the grid takes a long time on a machine with many cores. Users want to run several orbits at once, all counted into the one grid. The same seed and the same orbit count must still give byte-identical results however the threads get scheduled and whatever pauses come in between. The step limit should count the steps of all orbits together.

Right now the document has one worker that runs the family's single orbit through RunSteps and counts hits into the grid. Seeded quilts are already reproducible even with other quilts running beside them, and I mean to keep that guarantee when the work is split across threads. If each orbit just ran freely and wrote into the grid, the interleaving would depend on the scheduler and the bytes would change from run to run. So each orbit gets its own start, drawn in order from the document's random source, and the work goes in fixed rounds of steps shared among the orbits. The collapse test runs only between rounds. A pause must not move where a round ends.

The document-level test I am adding uses Hex with seed 17, three orbits, and maxSteps of 250000. It checks that stepCount comes out as 250001, which shows the limit counts the orbits' steps together. A second run takes repeated ScopedPause interruptions while it iterates and must give the same session bytes. A single-orbit run with the same seed must differ, because three orbits are a different sample of the quilt.